Appending to the byte buffer does more work than it needs to. Each append first zero-fills the new bytes and then overwrites them at once. A writer that converts values, for example byte-swapping doubles, has to build them somewhere else and then copy them in. A long-running writer also cannot empty a buffer and reuse its allocation for the next record, so it pays for a new buffer every time. I want cheaper appends, a public way to reserve a run of bytes that the caller fills directly, and a way to reset a buffer without freeing its storage.

Today both appendByte and appendBytes go through makeRoom(length_, n), the same routine that inserts at an arbitrary position. When the buffer has to grow, makeRoom allocates a larger block and copies the prefix before the position. It then memsets the n new bytes to zero and copies the suffix after them. When no growth is needed, it memmoves the tail (empty for an append) and memsets the gap. After that the append overwrites the zeroed bytes with the real data. For an append, the zero-fill is pure waste. The writer then adds a second copy on top, because it can only hand in finished bytes.

I'll split growth out of makeRoom into a private growFor(n). It checks for overflow, keeps the doubling policy (capacity_ * 2 unless that would overflow, and never less than needed), and copies only the existing content. makeRoom stays as the insertion primitive: it calls growFor, then memmoves and zero-fills the gap, so insertions still see zeroed room. Appends go through a new public extend(n, status) instead. It returns a pointer to n bytes at the end whose content is unspecified, and bumps length_. appendByte and appendBytes become thin wrappers around it. I considered adding a "don't zero" flag to makeRoom, but that keeps the memmove and position logic on the append path for no reason. A separate growth step is clearer, and it is what extend needs anyway.

The edge cases come from the existing failure rules. extend returns null without appending when the status is already fatal, when n is 0, or when growth fails. When allocationFailed_ is already set, it skips growFor, so the sticky flag still gets reported through reportAllocationFailure. Overflow in growFor (n larger than the room left in size_t) sets the flag rather than wrapping. With an empty buffer, data_ may be null, so the copy in growFor must be guarded by length_ > 0. appendBytes keeps its early return for n == 0. extend also returns null for 0, which is correct because there is nothing to fill.

The header needs extend documented as public API, growFor declared as private, and an inline clear() that sets length_ to 0 and keeps data_ and capacity_. The benchmarks should then hoist their buffers out of the loop and call clear() each pass, which measures what a reusing writer would see. The stream writer can probably convert values straight into the pointer extend returns, using the new word-swap helpers. That still needs a look.

The test should check these points:
- A byte followed by an extend of 3 that the caller fills gives the expected sequence.
- extend(0) returns null and leaves the length unchanged.
- An extend of the maximum size_t fails with code -52000, returns null, and appends nothing.
- A buffer constructed with room for 64 bytes still has the same data pointer and a capacity of 64 after clear() and a new append, with the new bytes in place.